Some lines in the screen pixel tests don't follow the project's formatting style. A wrapped condition continuation and a trailing comment on one bevel check sit at a different indentation from their neighbours. This stands out when reading the code. It also makes a formatter check or re-run show unrelated churn. The file should match the shared formatting rules, with no change to test behaviour.

In the ScreenPixels tests, the `withSign` condition wraps its third comparison onto a new line. That line, starting with `||`, is aligned a few columns away from where the formatter wants it. In ButtonFacesAndBevels, the "nothing outside" comment trails a shorter `isRgb` call that has no tolerance argument. Its comment sits closer than the aligned comments on the four edge checks above it. Nothing here is a logic fault; it is purely whitespace drift from the style the shared formatting rules set. Other test and source files probably need the same normalisation, covering lambda braces, wrapped ternaries and include order. Running the formatter across the tree is the natural way to do it, rather than hand-editing only these spots.

Only whitespace moves. The condition, the pixel coordinates, the colours and the tolerances stay identical. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves this file untouched.